When a journal cannot be opened, every failure looks alike. A file that another program is holding locked gets the same kind of error as a damaged or non-SQLite file. Restoring a damaged journal could then move aside a file that is sound and only in use. Callers need to tell "busy" apart from "damaged".

Today Connection::open turns every header problem into a DatabaseError. Connection::fail throws a plain StorageError for both corrupt/not-a-database results and busy/locked results. Backups::journalProblem only gets message text back. So restoreDamaged cannot know that the file is simply locked by another program, and it would rename a healthy journal to "cu.mdb.damaged". I am adding two subclasses of StorageError: BusyError and DamagedError. Because they derive from StorageError, existing catch sites keep working, and new code can catch the specific case. I prefer this to a code field on the exception, which every caller would have to inspect.

In this header only the contracts move. open() now names DamagedError for a non-SQLite file and keeps DatabaseError for a missing or unreadable file. fail() names BusyError for a lock held too long and DamagedError for a damaged file. The implementation must match these comments.

journalCondition and restoreDamaged use this split. Tests should check three things. A locked file gives Busy and is not moved. An Access file or an empty file gives Damaged. A missing file still gives DatabaseError and not DamagedError.